Today fwflash-cli flashes devices and prints a summary, but it leaves no lasting record. Nobody can later say which PC flashed which device, when, or with what result, and there is no way to give each device its own serial number. I want `--record TARGET` to log every device to a SQLite file or, outside Windows, a PostgreSQL server. Records must not be lost while the store is unreachable. An optional block of serial numbers should be written into each image. `--report` should summarise the records, or export them with `--csv`, between `--since` and `--until`, so that production can be traced and audited.

Right now `main` parses the options, handles `--version` and `--list-ports`, and otherwise calls `Flash(options)`. `Flash` refuses a port that is given twice and loads the image. It builds a text or JSON `Output` on stdout and starts one thread per port with `RunStation(port, image, {wait, count}, stop, events)`. It then takes the worst exit code and calls `output->Summary(tallies, exitCode)`. Nothing of a device outlives the run except what was printed, and the image goes out byte for byte identical to every device. That is the gap: a line has no trace of what it produced, and it cannot give each device its own number.

I keep the records optional and set them up in one place, `SetUpRecords`, which does nothing unless `--record` is given. It fills a `StationRecords` with the PC name, which defaults to the host name, and the product. The product defaults from the program's own file name, which is why `main` now passes `ProgramFile(argv[0])` into `Flash`. When `--serial-at` is set, it plans the serial placement and block against the image. It then opens a `RecordKeeper` with the store target and the spool path, where the spool defaults to `DefaultSpoolPath()`. Any failure here, such as a bad serial format for the image or a store or spool that cannot be opened, is refused before a single station starts, so nothing is sent. The stations get `records` as a new argument to `RunStation`. I would rather hand each station the shared keeper than have every thread open its own store connection.

Store trouble during a flash run has to reach the operator in the same stream as everything else. So `Output` becomes a `StoreEvents` too, and the keeper reports through it. A report is different, because stdout carries the report text or the CSV, and a store message mixed in would corrupt it. For that case a small `ReportStoreEvents` writes to stderr instead. Before it reads, the report opens a keeper with no serial block so that, probably as part of `Open`, spooled records are delivered first and the report includes them. It then opens the store itself through `OpenRecordStore` to read.

At the end of a flash run I check `BlockExhausted()` and say, through `SerialsUsedUp`, that the product's serial numbers are used up. I then try `DeliverSpool()` once more and pass `Spooled()` into `Summary`. The spooled count is an optional, so the summary shows it only when records are being kept. The text output shows it only when something still waits, and the JSON output adds a "spooled" key. Every `Output` implementation needs the new summary signature and the three new events.

For the report, the time bounds default to the full `int64_t` range. `--since` and `--until` each go through `ParseTimeBound`, and a parse error is refused with the option's name in front of it. The CSV path calls `SetBinaryOutput` first. On Windows the runtime would otherwise turn the CSV's CRLF into CR CR LF, and the flush before `_setmode` keeps anything already buffered from being mangled. The summary path formats a `RecordSummary` and writes it with `fwrite`. Both paths return `kExitAllFlashed` on success.

Tests should pin several things. A run without `--record` must give the same summary as before, with no "spooled" key. A store that cannot be opened must refuse before any port is touched. `--since` garbage must be refused with the "--since: " prefix. On Windows, CSV output must keep exactly one CR per line. A report must include records that were sitting in the spool. An exhausted serial block must produce the "used up" message once at the end. The option wiring, with `--report` needing `--record` and excluding `--serial-at`, lives in the option parser and needs its own checks.